The page test fixture can read and drive combo boxes, but it has no way to work with list boxes. Tests need to read a list's lines, its count and its selection, and to pick a line the way a user's click would, so that list-box pages can be tested.

PageTest already wraps combo boxes. Choose sets CB_SETCURSEL, and Select chooses and then sends CBN_SELCHANGE to the page, so the handler runs as it would after a click. List boxes use a separate message set: LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXT, LB_SETCURSEL and LBN_SELCHANGE. The combo helpers cannot be reused for them. I'll add ListText, ListCount, ListSelection and SelectLine next to the combo ones. The count and selection getters are single SendMessageW calls inline in the header. ListText asks for LB_GETTEXTLEN first and returns an empty string when the result is negative (LB_ERR, a bad index). Otherwise it sizes a buffer with room for the terminator, trims it back, and narrows the result with platform::win::Narrow.

SelectLine mirrors Select. A plain LB_SETCURSEL does not notify the parent, so the helper also sends WM_COMMAND with LBN_SELCHANGE. Tests should check that the page's handler runs after SelectLine and that ListSelection reports the chosen index.

Separately, Frame::Start now clears TabSystem's ROM path. Without that, a later test could probably inherit a path into an earlier test's deleted directory.